Today every window finds its controls by name at run time. Each show, hide, label lookup or test query scans the whole control list by string and stops the program if the name is misspelled. Clicks reach a window through one catch-all callback handed in when the control set is built. I want windows and tests to refer to controls through their table rows or positions, and to connect each control's clicks directly. Lookups should then be cheap, a mistake should show up once rather than at every use, and the control set should not need to know row names.

Right now ControlSet keeps a parallel looks_ vector only so that Named and Label can scan for a matching name. Show, Hide and IsShown go through that same scan. The constructor also takes a std::function onClick and installs a per-control click handler that forwards the index. FaceControls then wraps that so it can hand a Row back. Tests like RecordingWindow depend on that callback, and the look tests call Named and Label with row.name. Rather than keep string lookup and just cache it, I'll drop names from ControlSet. Access will be by index (At, LabelAt), and FaceControls will gain Of and LabelOf that turn a row of its own table into its index. Windows find the indices they need once, probably through IndexNamed in face_lookup.h, and wire clicked() themselves.

That removes looks_, the onClick parameter and the std::function and string_view includes. LabelAt still stops the program for a non-label, and the message now uses the control's objectName. In this file, RecordingWindow must connect each row's control's clicked signal and capture the row by reference. That is fine because the table is static. The caption and panel tests switch to Of and LabelOf. Elsewhere, the main window tests need a digital() accessor and IndicesNamed over kOverlays. Tests should pin down that a click on each control records that control's name, and that label text and fonts are unchanged.